The template library has no way to reach the unit. A user can't send a stored template to a chosen location on the unit. They can't take a dated backup of the unit's full template set into the library, and they can't put such a backup back on the unit. Templates sent to the unit are also not recorded in the library. These things are wanted so the library becomes the place where the user's work with the hardware is kept and can be restored from.

Today the device controller's UploadCommand takes the document's current template, clears its bulk flag, saves it and hands the bytes to MidiService::StartSend. On failure it sets "Invalid output device", stops the send button pulsing and reports the lost output. I'll move that body into a private StartTemplateSend that works on any CEditorTemplate and returns whether the send started. UploadCommand will call it. SendDumpTo will build a template from the profile, open the library bytes into it, set the 0-based location, and send through the same path. That keeps one send routine rather than a second copy for the library. Because the unit only has the template once the transfer completes, I'll hold the bytes plus a Sent LibraryEvent in an optional `sending`. Its location is byte 12 when the dump is longer than 12 bytes, otherwise -1. The completion handler will record it, and a failed start resets it so nothing stale is logged.

Backup and restore reuse CBulkDumpDialog rather than new UI. Backup opens the dialog already listening and passes a callback that makes the received dump a snapshot. Restore first asks the user, then loads the 40 dumps and refuses if they aren't all valid. It also checks for an output before uploading. Tests should pin down that a failed start records nothing, that a bad library entry is rejected before sending, and that an invalid backup leaves the dialog unchanged.